The step that turns a site's format list into our media info trusts its input too much in two ways. Any link that merely begins with "http", such as "http0://…", passes as a web link. HLS manifest links are not checked at all, so a "file:" link can reach the downloader or the HLS reader and open a local file. Sizes, dimensions, timestamps and durations are cast straight to integers, so huge, negative or infinite values give garbage such as negative sizes. Only real http/https links should be used, and numbers that do not fit should count as unknown, like missing ones.

Today every link check in this file is startsWith(lower(url), "http"). It runs in downloadableUrl for plain http, for DASH without fragments and for single-fragment DASH. It also runs on thumbnails in thumbnailOf, on caption tracks in collectCaptions and on the HLS master taken from manifest_url. The prefix test accepts "http0://", "httpx:" and anything else that starts with those four letters. The m3u8 and m3u8_native branch sets hls and returns the URL with no check at all. Per the comment I am about to write, the HLS reader would open a local file if handed one, so whatever a site puts there ends up being opened.

I will put one helper, isWebLink, in place of every such test. It lowercases only the first eight characters and accepts a link only when it starts with "http://" or "https://". Taking substr(0, 8) is fine for shorter strings, and the case-insensitive match still lets "HTTPS://" through. The m3u8 branch gets the same check. It still sets hls before returning an empty string; I should look at whether callers treat an empty URL as unusable whatever the flag says. I expect they do, because the other branches already return empty strings. Thumbnails keep their separate allowance for protocol-relative "//" links.

The numbers have a different problem. num() returns a double, 0.0 when the value is missing or not a number. The code then does static_cast<int> for width and height and static_cast<long long> for the file size and the timestamp. For duration it uses std::llround. Casting a double that is NaN, infinite or outside the target type is undefined, and in practice it produces negative heights or sizes. I want one rule: a value that does not fit counts as 0, the same as a missing one.

wholeNumber<T> rejects anything that is not finite, below the type's minimum, or at or above the upper bound. I do not compare against the maximum, because for long long the maximum is not exact as a double. It would round up to 2^63, and 2^63 itself would slip through and overflow. Instead I use the power of two just above the maximum, -2 × (min / 2), as an exclusive limit. Halving before negating keeps the integer arithmetic in range, and the result is exact for both int and long long. Fractions truncate as before, so 1920.7 becomes 1920. Sizes and dimensions also treat negative values as unknown, so sizeNumber wraps wholeNumber and sends anything below zero to 0. The timestamp goes through wholeNumber only, because an upload time before 1970 is legitimate. Duration becomes std::round followed by wholeNumber<json_int_t>, since llround has the same out-of-range trouble.

I will not clamp values to the type's limits instead. A clamped 2147483647 height or a saturated file size would look like real information and would feed stream ranking and progress. Zero already means unknown everywhere downstream, so sending bad values there adds no new state.

A test should feed a single-format answer with bad fields and read back the stream and the document. Cases to cover: filesize 1e40, height 3e9, negative filesize, width -1e300, filesize 9.3e18 (just above 2^63), width 2147483648 next to height 2147483647 (which must survive), and a valid filesize_approx of 5e9 with a fractional width. The same answers should carry timestamp -1e300 and duration 1e300 so that the upload date (probably fed by uploadTime) and the duration both come out 0. For links, tests should reject "http0://" and "file:" URLs in every place the check now covers, including an m3u8 format and a manifest_url. They should also show that upper-case https still passes.